The game cannot be paused. A player who steps away sees the clock keep running and the board stay in view. P and the Pause key should pause the game: cover the board and stop the clock. Any key or click should then resume play.

Today VirtualKeyOf has no case for Qt::Key_Pause, so the Pause key probably falls through to the default mapping. Game::OnKey has no case for P either. I am adding a Pause key code to the mapping. Both that code and the letter P will lead to PauseCommand in OnKey. Shift and Control alone will not resume, so Control+Z cannot resume and then act on the Z. The window menu grows to Pause, Change Player, About, so the right-click menu test has to change: it now expects three entries, with About last.

This file's test should pin down the key mapping that the rest relies on. Qt::Key_Pause must give 19, which is its own code and not a letter. Qt::Key_P must give 80 plain, with Shift and with Control. Qt reports Key_P the same whatever the modifiers, so the letter keeps one code either way. Without that, Shift+P or Control+P might not pause.